The ribbon pager has properties for caption buttons, automatic MDI buttons, a help button picture and button hints, but they do little today. Changing the caption-button setting, the caption, the layout or the DPI scale does not create, remove or reposition the minimize, maximize and close glyphs. A pager loaded from a form with automatic MDI buttons turned on never shows them. The help button does not follow its picture. Buttons freed by other code, or a destroyed MDI frame, can leave dangling references. These buttons should appear, stay in place and clean up correctly.

Right now the pager's constructor sets up the stylers and the double-click timer, and nothing else. There is no object for hints and no picture for the help button. SetCaptionButtons only stores the new value and invalidates the control. CaptionChanged, FullLayout, Update and ChangeScale recompute the page bounds and the tab layout, but none of them touches the caption, MDI or help buttons. Notification only clears the styler and image-list references. So any button the pager creates lives outside its bookkeeping: it is never repositioned, never rebuilt on a DPI change, and never forgotten when someone else frees it.

To fix this I give the pager an owned hints object and an owned help picture, both held in unique_ptr like the office styler. Each gets an OnChange lambda. The hints lambda forwards to HintsChanged, and the picture lambda calls UpdateHelpButton, so either kind of edit refreshes the button at once. The work of syncing the buttons goes into UpdateCaptionButtons, UpdateMDIButtons and UpdateHelpButton. I would rather call these from the places that already react to geometry than teach the paint path to lay out buttons.

UpdateCaptionButtons takes a bool. I read it as "recreate" versus "just reposition". SetCaptionButtons, ChangeScale and Loaded pass true, because the set of buttons or their size may have changed. FullLayout, Update and CaptionChanged pass false, because only the positions move. FullLayout and CaptionChanged check FPropertiesLoaded first, so nothing gets built while streaming is still in progress. Update already calls UpdateCaptionButtons only on its loaded path; its other path calls Loaded, which builds everything anyway.

The MDI side needs care. SetAutoMDIButtons probably has to hook the parent form, and it should not do that while the component is still loading. So Loaded checks whether FAutoMDIButtons is set. If it is, Loaded resets the flag to false and calls SetAutoMDIButtons(true), which runs the setter's real work now that loading is over. The destructor has to call RemoveMDIHook next to RemoveKeyboardHook, so no hook outlives the control.

In Notification, I walk through every button pointer: the three caption buttons, the three MDI buttons and the help button. I also handle FMDIBtnImages and the two scroll buttons, whose type comes from the newly included scroll-button header. If the hooked MDI form is freed, I null FMDIHookedForm before calling RemoveMDIHook, so the unhook does not reach into a dead form. RemoveMDIHook must therefore cope with a null form; that needs a look when I write it. Separately, MoveAdvPage no longer lives in this unit, and its callers need checking to see where they now resolve.

Tests should check several things. Toggling the caption buttons after loading creates and removes the right glyph buttons. Resizing the form or changing the caption keeps them aligned. A DPI change rescales both the caption buttons and the help button. A form streamed with automatic MDI buttons enabled shows them once loading ends. Assigning a new help picture updates the button right away. Freeing the MDI parent, or freeing one of the buttons from outside, and then relaying out the pager must not touch freed memory. Destroying the pager while it is hooked must leave the form unhooked.